The sender decides whether a frame fits the ring by re-coding the text and counting those bytes, not by measuring the frame it is about to write. If the two ever differ, an oversized frame gets through and overwrites its own unsent start. The refusal should follow the real frame, with the same limit with or without the check extension.

Today `SendText` builds the frame with either `BuildExtendedFrame` or `BuildFrame`, but it takes `coded_bytes` from a second call to `CodeText(text)`. The guard that refuses a frame too large for the ring therefore measures something beside the frame it protects. The writer never tests for room, so any gap between the two counts, which probably comes from framing work that `CodeText` alone does not do, lets a frame through that wraps onto its own start. It also codes the text twice for no gain.

I will derive the count from `frame.size()` instead. From that I subtract what is not coded text: the markers (3 + 1) and the check character, five in all, plus `kExtensionLength` when `send_check_extension_` is set. The extension is taken off so the limit stays the same with or without it, as the comment promises. This needs the `link/CheckExtension.h` include for the constant. Keeping the subtraction tied to the same flag that picks the builder avoids a mismatch between the two. A test should send the longest text that is accepted and the next longer one, both with and without the extension, and check that the cut-off is identical and that the longer text is refused whole.